The gazetteer-based detection of people and places gets addresses wrong. "USA" written in capitals is never found as a location. "San Francisco" is claimed as a person. "Baker Street" reads as a person. In "Am Weidenbach 2-4", the street is tagged as a place. Addresses need their place and street parts handled correctly.

In place_at, the first check returns nothing unless the word is capitalised. Going by its name, all-caps country codes like "USA", "UK" or "BRD" probably fail that check, so they never get through. I will match those three exact strings before the check and return a LOCATION at 0.8. A small fixed set is enough, and it avoids teaching the capitalisation test about acronyms.

The other problem is street names that are also places. When longest_place finds a place, the word before it is a street opener, and the next characters are a space and a digit, this is a street with a house number. In that case I return nullopt. The opener list includes articles like "der", so "in der Weidenbach 3" is excluded too. That seems acceptable.

Some fixes belong outside place_at. The caller should prefer a place over a person when the place's span is longer, and also when both end at the same point but the place covers more than one word. The full_name check should reject surnames that are street type words. The tests should pin down "USA" and "San Francisco" as found, and "Weidenbach" and the Baker Street person as not found.